Today the Engine page shows the housing, the rotor and the gears, but no side ports. A user who loads intake or exhaust port outlines wants to see them drawn over the engine, with the uncovered part shaded as the shaft turns. That shows where each chamber stands open.

EngineView now knows the outlines at top dead centre and the shaft angle, so it can draw the housing, the rotor and the gear circles, but nothing about ports. I'll give it a list of ports. Each holds its intake/exhaust role, its outline and a shared SideOpening, and setPorts replaces that list wholesale. The panel can then clear the ports on recompute and fill them in when the background result comes back. A shared_ptr keeps copies cheap, and a port without an opening is simply not shaded.

One opening serves all three chambers, so the open parts at the current moment are that opening's parts at the shaft angle plus 0, 360 and 720 degrees. I'll expose this as openPartsNow instead of burying it in paintEvent, so a test can call it. The test should check, at a few shaft angles, that the summed shaded area matches opening.area over the three offsets. It should also check that at least one angle gives a non-zero area.